When the program runs from a folder whose name contains a backslash, anywhere above the program itself, it cannot find its own files. It gets its own location, then builds paths such as its start.ins or its Update\Tarvex folder by appending to that location. Mapping those paths back to POSIX turns every backslash into a separator, so the folder above is misread. The program's own folder should be used exactly as it is on disk, and only the parts after it mapped. When the program's own path cannot be read, or does not fit in the buffer, it should come back empty, not cut short.

Right now GetModuleFileNameA reads /proc/self/exe and swaps every "/" for "\". Later MapToPosixPath swaps every "\" back to "/" and walks the components, fixing ASCII case. That round trip loses information. A real "\" inside a directory name on disk comes back as a separator and points at the wrong place. The readlink result is also taken as it is when it fills the buffer, so a path longer than PATH_MAX could come back cut short without any sign. Also, when readlink fails, the code returns an empty string.

My fix is to remember, on the platform object, the directory that GetModuleFileNameA reports. I keep it twice: the on-disk form ending in "/" (ownDirectory_) and the backslashed form ending in "\" (ownDirectoryNamed_). A private ToPosixPath checks whether an incoming path begins with the backslashed form. If it does, it passes only the remainder to MapToPosixPath with the on-disk directory as a new `base` argument, which becomes the starting prefix and is not scanned or case-folded. Otherwise it falls back to plain mapping. The alternative would be escaping backslashes in the returned name, but callers concatenate and compare these strings like Windows paths, so escaping would leak. SetCurrentDirectoryA, WinExec, ShellExecuteA and GetPrivateProfileStringA must all switch to ToPosixPath. The directory is only known once GetModuleFileNameA has been called, which the program does first. Before then, ToPosixPath maps paths the plain way.

To test this, the link that names the program's file has to be injectable. So the constructor takes it, with /proc/self/exe as the default. I return empty when readlink fails, when the result fills the buffer, or when the result is not absolute. The test links to a file in a folder named "cd\x", next to a sibling "cd/x" that holds different files. It should check that start.ins is read from the backslashed folder and that a lowercase "update\tarvex" resolves in the right case below it. A second check is that a missing link gives an empty name.